The archive manager can open, create, add to and extract archives, but it cannot change or test what is already in one. Users want to delete selected entries, rename an entry, test the whole archive and choose a password for new entries. All of this should be reachable from a right-click menu on the entry list. Without it they have to use another program.

This header declares the menu and toolbar commands as free functions, mostly without arguments, for opening, creating and closing an archive and for setting the caption. I am adding four declarations. Deleting and renaming act on the selection or the current row of one window's list, so they take a Hauptfenster reference. That means the header needs a forward declaration of the class, not an include. Testing the archive and choosing a password do not depend on any window, so they stay without arguments. The command table wraps them in lambdas that ignore the window.

The comments should state the contract. Delete asks before it acts, and the list is read again after every change. The password is asked for twice, hidden, and stays in force until the archive is closed. An empty answer removes a password that was set. The implementation must also clear the password when a different archive is opened or a new one is created, and the caption should show while a password is set. Tests should cover these cases: delete with nothing selected only shows a notice, a cancelled question changes nothing, the password is cleared on close or on switching archives, and the list is re-read even when a change is refused.